When the controller runs in driver mode, the drawing check window cannot get its first touches, because it only listens to the controller's own reader reports. It should read the system's digitizer collection until the controller reports a touch itself, so that the check is usable in driver mode.

Today DrawingWindow takes only reader reports through report() and timer ticks. In driver mode the touches reach the system through the digitizer collection, so the check's logic never sees them until the controller reports on its own. The check logic already exposes rawInputTaken() and onRawInput(). I am giving the window a rawInput() entry point that guards on the check being open and still taking raw input, forwards the record, and repaints. I am not filtering by source in the window itself, because the check decides when the digitizer stops counting. The station window opens a RawInputReader on the controller's identity and sends its reports through the same poster under RAW_INPUT_KEY. It stops the reader after run. The queued-report path needs the same branch.

The test should start a rig with driverMode set and feed a raw record at (1000, 600) with ranges 2001×1201. The touch point should land at (500, 300). After a controller finger at (200, 200), a further raw record must leave the point at (200, 200).